The kit maker command depends on the whole main window. It reaches into the window's public members for the instruments list, the kit library, the program folder and the kit maker menu action, and it also enables that action itself. That ties the command to the window's layout and keeps the window's internals public. We want the command to depend only on the menu action that opens it, the shared read-only state it reads from, and a parent widget for its question dialog. The point is to let the main window be split into smaller parts without this command getting in the way.

Today KitMakerCommand takes a MainWindow&, stores it as window_, and uses it three ways. It parents the "template the current drum kit?" question box on it. It calls setEnabled(true) on window_.kitMakerAction and connects that action's triggered signal. In kitMakerClicked it reads instruments, kitLibrary->kit() and programDir. That is the whole coupling, so the constructor can take exactly those pieces instead: the QAction that triggers the command, a const MainWindowState& for the data, the maker window, the optional sound, and a plain QWidget& that serves as both QObject parent and dialog parent.

The other commands are moving to a MainWindowParts bundle. I could pass that here too, but this command never touches the boxes, panels or menus beyond one action. Passing just the action and the state keeps its needs visible and lets it be built with a bare widget. The askTemplate lambda should capture the parent pointer instead of this, like the other commands do, so it no longer goes through a window member. The state reference is const because kitMakerClicked only reads from it.

The constructor will no longer enable the action. Whoever builds the command now has to enable it, probably wherever the menus are wired, and I need to check that the action is not left disabled. The construction site must pass the action, the state and the window in the new order. The audition hook that sets setAuditionAvailable when sound is present stays as it is. A test should build the command with a standalone QAction, a filled state and a stubbed askTemplate, trigger the action, and check that fillFromMainKit gets the state's instrument list, kit and programDir, with the template flag taken from the stub.